The helper config file that the peer writes is built with its own hand-written JSON layout. The helper's own tool prints the record for a decoded file in its own way, so the two can drift apart. The written config should be the same record the tool prints, so both stay consistent.

Today config_json builds the object field by field with a rapidjson CompactWriter. It emits host, port, token, x, y and gui_pid, using Uint for port and gui_pid and Int for x and y. Separately, the helper's decoding tool renders a record for a decoded file. That means two serializers describe one structure, and a field added or reordered in one will silently differ from the other. I want one source of truth. So config_json should delegate to config_record from the records/decoded_record header. I considered keeping the writer and just copying field order from the tool, but that only keeps the duplication and the drift risk.

With the writer gone, the json/writer include can probably go too, but I still need to check that nothing else in this file uses it. config_record probably needs to take a HelperConfig and return a std::string, and I need to confirm that. A test should round-trip a config through write_config and the decoder. It should assert that every field survives, including a negative x or y and the largest port value, and that the output is byte-identical to what the tool prints.